The batch converter only takes its vector-lane shortcut for decimal-degree input. DMS, Lambert and IFBL batches still go one point at a time, even though the settings are the same for every point. I want those inputs grouped as well. The rule still holds: every point's outputs, message and failure kind included, must match a fresh object bit for bit, whichever batch path runs. So the batch side must decide which points the object would refuse exactly as the object does, and not with a second copy of the range and DMS checks that could drift apart.

Today the range checks for geographic input live in this file's anonymous namespace, after the close of namespace driver. InRange tests `value >= low && value <= high`, so a NaN fails. DmsFieldsValid checks one angle's degrees, minutes and seconds. It allows a negative minutes field down to -60 only when the sign belongs there. It allows negative seconds only when degrees and minutes are both zero. ConvertDeg refuses with kBadDeg unless the latitude is within -90..90 and the longitude within -180..180. ConvertDms first checks the three fields of each angle, with a degree limit of 90 or 180. It then converts them with DmsToDecimal and checks the resulting degrees again. The second check is needed because fields that pass one by one, such as 90 60' 60", can still name no point. Either failure gives kBadDms.

The batch converter is being widened so that a group can take the latitude and longitude of a DMS input, or the X and Y of a Lambert or IFBL input. A point the object would give a message to has to go alone through the object. To know which points those are, the batch code needs the very same predicates. It cannot reach them while they sit in an anonymous namespace in this file.

I could copy the checks into the batch file, but then the NaN handling and the signed-zero DMS rules would exist twice, and the bit-for-bit promise would quietly depend on keeping them in step. Instead I will move DmsFieldsValid into namespace driver. Next to it goes a single combined check, DegreesInRange, for a latitude and longitude pair, and the driver header will declare both. InRange stays private to this file, now marked static, because nothing outside needs the generic form. BranchCode and kBranchCodeLength stay in the anonymous namespace. ConvertDeg and ConvertDms then call the driver versions, including the post-conversion check in ConvertDms, so the object and the batch share one definition.

The header also declares LambertInRange, for 0..310 000 and 0..260 000 metres. It needs a definition that the Lambert and IFBL conversions here use as well, so that part of the file still needs a look. All three checks must keep failing on NaN; writing them as negations of plain comparisons would let NaN through. The batch file will include the driver header.

Tests should pin down agreement between paths at the boundaries. That means latitude exactly ±90 and longitude ±180, values just outside them, and NaN in either coordinate. For DMS it means negative minutes or seconds with and without zero degrees, minutes of exactly 60 and -60, and 90 60' 60" as a field-valid but out-of-range point. The fuzz harness now picks the scalar, sse2 or avx2 path and allows up to nine points, so a full group plus a tail is exercised. It should show identical outputs and messages against a fresh object on every path.